The standard command table has draw, delete, window-delete and chain commands, but no commands for modifying existing objects. Users cannot reach the modify operations from menus, the command line or numeric codes. Those modify commands should be registered in the standard table alongside the others.

TCommandTable::Standard builds the table in a fixed order. It adds every row from DrawCommandRows, then the two delete rows (Delete as "delete"/"220" and WindowDelete as "delete-window"/"221"), then every row from ChainCommandRows. The modify commands have their own row factory in the modify editing module, probably defined in ModifyCommands.h. Nothing includes that header here or calls its factory, so those commands never reach the table, and menu, keyword or code lookups miss them.

I'm including the header and looping over ModifyCommandRows with the same move-into-Add pattern the draw and chain groups already use. I insert the loop after the delete rows and before the chain rows, so the modify group sits with the other editing commands. I still need to check that no modify row reuses an id, menu name, keyword or numeric code already taken by the draw, delete or chain rows, in case Add rejects or overwrites duplicates. A test should build Standard() and confirm that each modify row can be found by its keyword and code, and that the existing rows still resolve the same way.